When a measured one-port file has a point with |S11| just above 1, `dresk feed` treats it as an ordinary passive load. At that point it reports things like an infinite SWR, "all" of the power lost, or unbounded peaks. Those figures are wrong, because such a load is active (a negative resistance) and the passive quantities simply do not exist for it. I want active points clearly marked in the table, the JSON and the CSV, with their SWR, return loss, total loss, power and peaks left out. I also want one note on standard error saying how many points are affected. Passive points should read exactly as before.

Today the table printer turns every missing optional into a fallback word through `Text(v, unit, none)`. An absent SWR reads "infinite", an absent total loss reads "all (no power reaches the load)", an absent peak reads "unbounded", and an absent power reads "none". Those fallbacks were written for passive edge cases such as a short, an open, or a fully lossy line. When a measured file brings a point with a magnitude above 1, whatever `Evaluate` produces for SWR and the power quantities ends up in those same slots, and the reader is told something physical that isn't true. A negative resistance gives power back. Its SWR and return loss have no meaning, and the powers and peaks computed from a passive model are meaningless as well.

The cleanest cause to fix is in `Evaluate` itself. It should record that the load is active, using `Load::Active()`, and stop before filling the passive figures. What does stand should be kept: Γ at the load and input, Z at the input from the line equation, the matched loss and the electrical length. That means computing `matchedLossDb` and `electricalDegrees` before the early return, not after. Once that's in place the `FeedPoint` carries an `activeLoad` flag and the passive optionals are simply empty.

In the command, an empty optional no longer tells me why it is empty, so I can't reuse the existing fallback words. I'll wrap the affected rows in a small helper that prints "undefined: the load is active" when the flag is set and defers to `Text` otherwise. That way passive points keep their current wording. The affected rows are SWR at load and input, return loss, total loss, and the four power rows. I'll also insert a "Load" row right after Frequency saying the load is active and gives power back, so the reason sits near the top. Matched loss is a property of the line alone, so it stays as it is.

In JSON I'll add `active_load: true` only on active points, so passive output is byte-for-byte unchanged. The missing fields probably already come out as null through `Optional`. The CSV writer probably already leaves empty cells for missing values. I still need to check that the column count stays the same, so a reader can't misalign. Rather than burying the fact in each format, I'll emit one line on the error stream after `Sweep`. It counts the active points with `std::count_if` (which needs `<algorithm>`), says "point" or "points" correctly, and names what is left out. It prints nothing when the count is zero. Because it runs before the CSV/JSON/table branch, every format gets it. The unknown-phase path returns earlier, works from an SWR input rather than a measured Γ, and doesn't need it.

A separate concern is that `match` should refuse an active load rather than design a network for it. That lives elsewhere and still needs a look. Also, a typed pure reactance rounds to |Γ| = 1 and must not trip the flag, so `Active()` has to compare against 1 with a tolerance that absorbs rounding.

Tests should pin these down. At the library level, use a load just above 1, a negative real impedance, and a purely imaginary Γ of magnitude 1.5 against 75 Ω, on both lossless and lossy lines. For each, check that `activeLoad` is set, that |Γ_in| follows the line attenuation, that Z_in matches Zc·(1+Γ_in)/(1−Γ_in), and that every passive optional is empty. Also check that a typed reactance stays passive with its peaks present. At the command level, use a three-point file with the middle point active. Check JSON for `active_load` and the nulls, the table cells and the Load row, that CSV rows have equal comma counts with empty trailing cells, the stderr note "at 1 of 3 points", and that `match` exits with status 2.